The aligner's first pass uses too much memory, and its widening rounds take too long on large texts. While a pass model is being built, data that is no longer needed stays alive until the evidence tables are built. On each widening of the band, the dynamic-programming sweep runs again over every row, even rows whose columns did not change. I want peak memory during model building to drop, and later widening rounds to cost roughly what the changed part of the band costs. The aligned result must stay exactly the same, because long texts are where time and memory run out.

In the `PassModel` constructor that takes previous beads, `sure` is computed from `sureOneToOne(previous)` at the top and lives until the constructor returns. It is used only by `learnDictionary` and `fittedLengths`, yet it stays in memory through `countKeys` and `buildEvidence`. `buildEvidence` has a similar problem. Each side's tally comes from `tallyOf(side)` as a temporary inside the argument list of `estimateReliability`, and that call is itself an argument to `align::buildEvidence`. A temporary lasts until the end of the full expression, so the tally is still held while the evidence is built. The comment I intend to write says both the tally and the evidence are as long as the table of forms. Both lambdas run side by side, so up to two tallies sit in memory on top of two evidence tables at the peak.

The fix for both is to end those lifetimes at the right moment. I will move `sure` and the two statements that use it into their own block, so it is destroyed before `countKeys`. I considered clearing the vector by hand or swapping it with an empty one, but a scope states the intent more plainly and cannot be undone by a later edit. In each lambda I will compute `reliability` as a named local first and pass it to `align::buildEvidence` afterwards. The tally then dies at the end of the statement that computes `reliability`. The computation stays exactly the same; only the order of destruction changes. `estimatePriors` and the length offsets do not depend on `sure`, so moving them above the block is harmless.

The second cost is in `alignInBand`. Every round calls `bestPath` on the whole current band. `widened` joins the old band with a band around the new path, and often the leading rows have the same `lo` and `hi` as before. If the tables already hold a forward sweep for those rows, recomputing them is wasted work. I will add a small helper, `firstChangedRow`. It walks the rows while both bounds match and returns the first row that differs, or `lastRow() + 1` if the bands are identical. I will pass the result to `bestPath` as a new argument.

The helper assumes both bands have the same number of rows. It indexes `b` using `a.lastRow()`, so I need to confirm that `widened` and `unite` keep the row count. Comparing only `lo` and `hi` is enough, because a row's cells are determined by its bounds. The count is zero in the first round, since the tables hold nothing yet. After each accepted widening the count describes the band the tables were swept over, which is why I set it right before `band` is replaced. Rounds that are refused or that stop leave it unused.

`bestPath` needs the new parameter. It must decide for itself whether it actually kept the forward sums: it may not keep them for very wide bands, and it recomputes its block split. If the sums were not kept, it has to ignore the count and treat it as zero. Other callers, such as the bench, call `bestPath` without the argument, so the parameter should probably default to zero.

Tests should check that the path returned after several widening rounds is identical to the path from a fresh sweep of the final band. They should also cover `firstChangedRow` with identical bands, bands that differ at row 0, and bands that differ only in their last row. Peak memory in the model-building stage should be measured on a large generated pair to confirm the drop.